The NRD-535 panel often shows something other than what the receiver is doing. It reads its own label text to decide which filter is in use. A mode change reported by another window updates the mode label but leaves the AGC buttons, the filter frame and the two sliders as they were. Reported passband-shift and bandwidth-control values change the labels but not the slider positions. Bandwidth-control values are checked against one range for every filter. A mode that belongs to an option Set Up calls missing shows as "?". The panel lock code is also duplicated with the NRD-545 panel. Every control should follow the last reported receiver state in one consistent way.

Today the 535 panel spreads its state across its widgets. NRD535A_RxStatusChanged writes lblBandwidth, lblMode and lblAgcspeed straight from status digits. RxUpdatefull reads the status again and parses digits 3, 4 and 13 itself to handle NFM, the AGC buttons, fraFilters and the sliders. followOptions and bandwidthcontrolKey work out the filter by comparing lblBandwidth's text with the table texts or with "Wid" and "Int". So anything that changes the mode or filter without going through RxUpdatefull, such as a single ModeChanged or BandwidthChanged event, leaves the dependent controls stale. The bandwidth-control label also accepts any value from 500 to 5500, whichever filter is active. The passband-shift check uses a local kPbsLimit.

I will keep the receiver's facts as plain members: mode_, filter_ and agc_, all -1 until first reported. Next to them go two flags. bwcFilter_ records the filter the bandwidth-control slider holds a value for. pbsKnown_ records that the passband shift has a known value. One function, showReceiverState, derives everything else from these members: the labels, the AGC buttons, the filter frame, and whether the sliders are enabled. Every event handler sets its member and ends there, and RxUpdatefull shrinks to the held-only start values. Patching each handler to touch the right widgets is the approach the existing code points to, but that is exactly how the drift arose, so I prefer a single derivation. The ranges come from bandwidthControlRange(2, filter) and passbandShiftRange(2) rather than from local constants. That way the value checks, the slider ranges and the keys all use the same limits. The passband slider gets its range once in the constructor.

Several edge cases need care. Before the first status, mode_ is negative and the controls must stay as loaded. NFM clears the AGC and filter labels, disables the buttons and clears pbsKnown_. A bandwidth-control value set for another filter, or an option Set Up has since removed, drops bwcFilter_ and clears its label. The slider is enabled only when the receiver is held and a matching value exists, and its keys check bwcFilter_ == filter_ as well. Out-of-range reports show "?" without moving a slider. Because enabling now waits on pbsKnown_, the send in setPassbandshift probably needs to come back through PassbandshiftChanged, and I should check the driver does that. followOptions should set up the bandwidth control only when none is held yet, so that an existing value survives. modeText falls back to the mode button's caption when the table leaves a missing option's mode unnamed.

The lock handling is the same in the 535 and 545 panels: lockoffon, cmdLock_Click, continuous stepping, modelUnload and releaseDriver. It moves into a shared NrdPanel base that holds the driver through setNrdDriver. The base calls showLock and blankSliders as hooks, and the destructor's clearLockPanel goes with it. blankSliders here must also reset both flags. RxUpdatefull returns whether the receiver answered, to match the base's signature, and RxUpdatebasics returns the same. Set Up's closed signal is connected directly through setUpNotifier.

The 545 panel needs the same base class, setNrdDriver call and constructor ranges. Its own key step replaces its hard-coded one. The header loses the methods that move to the base, and declares showReceiverState, modeText and the new members.

Tests should pin down the following. A BandwidthChanged from Wid to Int disables the bandwidth-control slider and makes its keys do nothing. A ModeChanged to NFM disables the AGC buttons and fraFilters and clears the passband label. An out-of-range value shows "?" and leaves the slider still. Reported values move the sliders without resending. Releasing the hold blanks both sliders. A missing-option mode shows its name. RxUpdatefull returns false when the status read fails.